A message with an enormous Subject header, up to megabytes, currently has its whole subject shown in the status line and at the head of that message's findings in the report, which floods both. The shown subject should stop after a fixed length and end with a mark that says it was cut. The converted file must still keep the full subject. A huge header value should also not be copied around more than it has to be.

Today `ConvertMessage` loads the message and calls `CaptureAll`, which uses `Capture` on each header. `Capture` copies `field->value` into `WithoutLoneLineBreaks`. `converted.subject` is the whole captured subject passed through `Shown`, and that same string goes to `findings_.BeginMessage`. Nothing bounds it, so a subject of megabytes lands in full in the status line and the report. I'll set a limit of 1000 and show only the first 1000 bytes of the raw value through `Shown`. I append "..." only when the value is longer than 1000, so a subject of exactly 1000 shows no mark. I cut before conversion because `Shown` then works on a bounded input. The cut is by byte, though, so it can land inside a multibyte sequence in the source charset. I still need to look at how `Shown` treats a broken trailing character.

To avoid the copy, `Capture` and `CaptureAll` will take a mutable `MailMessage` and move the value out of the field. After that, the field in `source` is empty. So I need to confirm that nothing later in `ConvertMessage`, or in the code building the output text, reads these fields from `source` again. The file text must come from the captured values for the full subject to survive. The test should check that a 1500-character subject shows as 1000 characters plus "...", and that the converted text still holds the full 1500-character Subject line.